Three test files each define their own copy of the same done-callback recorder for wave-out streams, and the copies have already drifted: one drains what it recorded, the others return a snapshot. There should be one shared recorder that every test uses, so they stay alike.

Today this file defines a local `DoneRecorder` that derives from `WaveOutWindow`. Its `waveBufferDone` locks a mutex and appends the header, and its `take()` hands back everything recorded so far and empties the list. The stream test and the JACK playback test each keep a near-identical copy, but theirs offer `received()`, which returns a copy and leaves the list intact. I am moving one definition into the test support code under `sonrigo::test`. Each file then pulls it in with `using test::DoneRecorder`, so the test bodies keep their spelling.

The shared recorder has to offer both a draining `take()` and a non-draining `received()`, because callers rely on one or the other. Forcing a single behaviour would mean rewriting assertions. The mutex must stay, since the callback fires on the stream's own thread while the test reads from its own. Once the local struct is gone, this file's `<mutex>` and `<utility>` includes may have no remaining user and need a look. The existing tests should pin this down. Successive `take()` calls must return only the headers that arrived since the last call. `received()` must keep returning the full history.